The public accessor on native controls is called `spec()`, which says nothing about what it returns: the parsed description of the widget (kind, class name, style and extended style bits, id). The constructor parameters, locals and helpers that carry that value also use the generic name `spec`. The accessor should be named `widgetSpec()` instead, and the code that builds and passes the value should use the same name, so readers can tell at a glance what is meant. Control creation and list-view style handling must behave exactly as they do today.

Today `controlSpec` builds a `ControlSpec` from an element's tag and attributes. It looks the `type` attribute up in `kWidgetTypes`, falls back to treating `iframe` as a frame, and otherwise returns an empty spec. `createStandardControl` switches on its `kind` to build a frame, `BrowserHost`, `StaticControl`, `ListView` or plain `Control`, then disables the window when `WS_DISABLED` is in the style. `Control` stores the value in `spec_` and exposes it through the public `spec()`. `ListView` reads `spec().style` for `LVS_SINGLESEL`, `LVS_NOCOLUMNHEADER`, `LVS_NOSORTHEADER` and `LVS_OWNERDATA`. Everywhere along that path the value is just "spec".

The problem is naming only. "spec" is vague, and the calls in list-view code, such as `spec().style & LVS_SINGLESEL`, don't say whose spec it is. I want the accessor to be `widgetSpec()`. I also want to use that same word for every parameter and local that carries the value: in `createFrame`, `controlSpec`, the `Control` constructor, `createStandardControl`, and the `BrowserHost`, `StaticControl` and `ListView` constructors plus their header declarations. One name then follows the value from parsing to storage.

I could rename only the accessor and leave the locals as `spec`. That leaves two names for one thing, which is the confusion I'm trying to remove. I could also rename the member `spec_`. I'm leaving it as is: it's private, only `Control` touches it, and keeping it avoids churn in code that doesn't need it. No behaviour changes. Every condition, the `WS_DISABLED` check, the `kBaseControlStyle` composition, the `decimalId` call and the early return for unknown tags stay exactly as they are.

There's one edge case to watch. Inside the `Control` constructor and the three subclass constructors, a parameter named `widgetSpec` now hides the member function `widgetSpec()`, which is declared in `Control` and inherited by the subclasses. In the initializer lists, `widgetSpec.id` and `std::move(widgetSpec)` resolve to the parameter, which is what I want, so the code is correct. If the build enables a shadowing warning, though, it may start reporting these, and I should check the warning flags. Also, after the move into `spec_`, the constructor body must not use the parameter again. The bodies are currently empty, so that holds.

Because `spec()` is public, any caller outside the files I'm editing will stop compiling. The list-view uses are known: `headerHeight`, `click`, `setSelected`, `handleMessage`, `keyDown` and `isVirtual`. I still need to search the rest of the project, including page controllers and tests, for `.spec()` or `->spec()` on controls and update them. The compiler will catch any I miss, since there's no remaining overload with the old name.

No new test is needed for behaviour. What matters is that the existing tests still pass unchanged, and that any test calling the accessor now calls `widgetSpec()`. The tests should pin down these points. Single-select lists drop the old selection on click, keyboard and `setSelected`. The header height is non-zero only for a report-style list with columns and without `LVS_NOCOLUMNHEADER`. Column clicks notify only without `LVS_NOSORTHEADER`. `isVirtual` follows `LVS_OWNERDATA`. A disabled element still yields a disabled window for both frames and other controls.